The settings file's JSON reader and writer each keep their own list of one-letter escapes, and the lists disagree. The reader accepts \b and \f, but the writer prints a backspace or form feed as a \u00XX escape even though a short form exists. The string reader's escape handling, including surrogate pairs, also sits in one long switch that is hard to follow. I want a single definition of the one-letter escapes that both directions use, so they cannot drift apart. Written files should use the short escapes wherever JSON has them. Error messages and the rejection of malformed or lone surrogates must stay exactly as they are.

In `Reader::string()`, after a backslash the code switches on the next byte. It maps the eight JSON letters (quote, backslash, slash, b, f, n, r, t) to their characters. For 'u' it reads `hex4()` and then handles surrogates inline: it rejects a lone low surrogate, and after a high surrogate it requires another "\\u" and a low one, failing with "lone surrogate" otherwise. Anything else fails with "unknown escape". `appendQuoted` has its own switch covering only quote, backslash, \n, \r and \t. Every other byte below 0x20, plus 0x7F, becomes "\\u00" followed by two hex digits.

So the two switches are the same mapping written twice, and they have already drifted apart. Backspace and form feed come out as \u0008 and \u000c, although the reader accepts \b and \f. That is still valid JSON, so nothing breaks, but it shows what happens with duplicated tables. I want two parallel constants next to the other file-level constants: `kEscapeLetters` holds the letters and `kEscaped` holds the characters, in the same order. A `find` in one gives the index into the other. The reader looks up the letter and the writer looks up the character, so a single edit covers both directions.

I considered keeping a switch and sharing only a helper function. Two index-aligned string views are shorter, though, and the mapping becomes visible in one place. For the surrogate logic I will pull the whole "\\u" tail into its own `Reader::codePoint()`. It returns `Result<unsigned>`, so a `hex4()` failure can be passed straight back. The checks keep their order and their "lone surrogate" message, and the final combination into one code point stays the same. `string()` is then left with three cases: 'u', a table hit, or "unknown escape".

There are a few edge cases. The writer must not escape '/'. JSON allows it bare, and escaping it would change the output for every path-like value for no benefit, so that branch explicitly skips '/' even though it is in the table. NUL must still become \u0000. `kEscaped` is built from a literal with no embedded zero byte, so `find('\0')` returns npos and NUL falls through to the control-character branch. 0x7F is not in the table either, so it keeps its \u escape. Building the table from a literal means an accidental embedded NUL would silently truncate it, so I will keep the two strings short and visibly aligned. In the reader, a table hit uses `out += kEscaped[at]`, and the existing `isValidUtf8` check at the end still runs.

The visible effect is that \b and \f now appear as short escapes in written files. The reader already accepts those, so existing files still load and new files stay readable by this reader. The rest of the file stays as it was. The neighbouring test file only gets its hostile-input list reflowed, which changes no cases. The other code that builds or checks written output still needs a look, in case something compares exact bytes.

Tests should pin down several things. A value containing backspace and form feed should be written as \b and \f and read back unchanged. '/' should be written bare, and "\\/" should still read as '/'. NUL and 0x7F should still come out as \u0000 and \u007f. Every character in the table should round-trip. The existing hostile inputs (lone high, lone low, a high surrogate followed by text, two high surrogates, an escape at the end) should keep failing, and an unknown letter should still fail with "unknown escape".